The Z80 tests for I/O input and undefined ED opcodes place gtest assertions under a bare `if` inside an unbraced `for`. Because those assertion macros expand to their own if/else, compilers probably warn about an ambiguous `else`, which gets in the way of a clean or warnings-as-errors build now that Z80 support is growing. The I/O test's expected register values are also buried in a chained conditional that is hard to read. The tests should build cleanly, state their expectations plainly and check exactly what they check today.

In InputIsFfAndOutputIsDiscarded, for each opcode I loop over register codes 0 to 7, skip 6, and compare each register with a nested ternary: 0xFF if it is the target of the `IN`, otherwise 0x12 for B, 0x34 for C and 0x00 for the rest. EveryUndefinedEdOpcodeIsATwoByteNop has the same shape, comparing each register except code 6 with its value before the opcode. In both, EXPECT_EQ sits directly under an unbraced `if`. The macro expands to an if/else of its own, so the compiler most likely reports an ambiguous `else` there. That is a warning, not a wrong result, but it is noise I want gone.

For the I/O test, I build an expected table up front, with B=0x12, C=0x34 and the rest zero, and overwrite the entry for `code` with 0xFF unless `code` is 6. That guard matters because opcodes with code 6 are the `IN (C)` form that only sets flags and the `OUT (C),0` form, so no register should be expected to change. The old ternary got the same result only because slot 6 was skipped. A short comment records the register order and says each register stays as loaded except the register of the code. In both loops I brace the body and turn the skip into an early `continue`, so each assertion has a clear enclosing block. I could have just added braces around the old `if`, but the table reads better and keeps the values in one place.

The checks must not change: same registers, same expected values, same failure messages naming the opcode and register. Both tests should still pass as they do now, with no new warnings at those lines.